Window headers show only the window controls and the header content. The application's menu button has nowhere to sit in the header. Every window's header should show the menu button at its leading end, just after the window controls and before the content. The application should set this up once at startup so that each new window gets its own button without per-window wiring.

Right now the TransparentTitlebar constructor fills `row_` with `startControls_` and then `endControls_`. `setContent` drops the content in right after `startControls_`. The titlebar lives in a view layer and knows nothing about the app's menu, while `makeMenuButton` belongs to the app side. Passing a widget into every constructor would mean threading it through each place windows get built. I'll add a process-wide factory instead, stored in a function-local static so there's no static-init order trouble. The app sets it through a static `setLeadingWidgetFactory` from the startup signal, right after the commands are installed. Each header calls the factory once in its constructor and stores the result in `leading_`, which is borrowed like `content_`. It then centres it vertically and appends it between the two control boxes. A factory rather than one shared widget matters because a GTK widget can have only one parent.

Edge cases: there may be no factory, or it may return null. In both cases the layout stays as it is now, and `setContent` falls back to inserting after `startControls_`. When there is a leading widget, the content has to go after it, or it would land between the controls and the button. The factory has to be set before the first window is built, so I need to check that startup comes before any window is made. A test should pin down the child order: controls, leading widget, content, end controls, with the old order when there's no factory.